Assistive technologies asking our accessibility layer for its toolkit version always get a fixed "1.0", whatever release is actually running. The toolkit name is "quillet-ui", which is the program itself, so the reported version should be the program's real version and stay correct across releases.

Right now `utilToolkitVersion` returns the literal "1.0" while `utilToolkitName` returns "quillet-ui". Because the UI toolkit is the application itself, the toolkit version that the bridge hands to screen readers should be the project version. A second literal that has to be bumped by hand on each release will drift again. The better fix is to read it from one source. I'll include a version header, "quillet_version.h", and return `quillet::projectVersion.data()`.

The ATK callback returns a `const gchar*`. So `projectVersion`, which appears to be a string_view-like constant, must point at NUL-terminated storage with static lifetime. A string literal behind a constexpr view meets both conditions. I still need to confirm the header defines it that way and that the build generates or exposes it to this target. A test should check that the toolkit version the util interface returns equals the project version string, not "1.0".